The new chat room page has no colours of its own in the shared palette. It needs a tinted background behind the message bubbles and a distinct, pale amber look for the pinned-messages bar and its pin icon. Then the room reads clearly and matches the rest of the app's light scheme.

The shared colour header already holds named inline QColor constants for scroll handles and disabled controls, each built with QColor::fromRgba from an ARGB literal. It holds nothing for a chat room. The chat room page being built now draws a painted message list, a pinned bar and a reply bar. Without shared constants, those colours would be hardcoded inside the page or its delegate. I would rather keep them beside the others, so the palette stays in one place and each colour is named for its role.

I add a small "chat room" group of three fully opaque colours. The first is a light grey-blue background for behind the bubbles. The second is a pale amber for the pinned bar, and the third is a stronger amber for the pin icon. I leave the seeded palette alone, since these are fixed surface tints and not derived from the accent. The page and the row delegate still need checking to confirm they use these names. A test could read the pinned bar's background and compare it with the constant.